The qzkorvel external cannot take part in the host's preset and state-saving system. A patch that uses autopattr, pattr or pattrstorage cannot store where the plug-in editor sits or whether it is open, and cannot restore that when the patch is reopened. We want the object to offer its state list as a value to that system and to accept one back. The package should also document this: a help tab on persistence, reference cross-links to the pattr objects, and the package info pointing at a home patch in extras instead of a website.

The package tests currently expect the help patch to hold four tabs: basics, placement, visibility and changes. They expect the reference page's seealso list to name only vst~. They expect the package info to carry a non-empty "website" field. The help-box check only knows qzkorvel, prepend, print and a few other classes, so an autopattr box in a help tab would fail as an unknown kind. Now that the object answers getvalueof and setvalueof, the documentation has to show it, and the tests that pin the package contents have to follow.

I add a fifth tab, "persistence", after "changes", and keep the tab order the tests compare. The persistence tab probably needs an autopattr box to demonstrate the feature, so the box check gets an autopattr branch with 1 inlet and 4 outlets. Only accepting the class name would be weaker; giving the counts catches a box saved with the wrong shape. The seealso set grows to vst~, autopattr, pattr and pattrstorage. I compare it as an exact set, not as a subset, so that stray entries still fail.

For the info file, "website" gives way to "homepatch". Checking only that the string is not empty would let a dangling name pass. So the test also opens kPackage plus "/extras/" plus that name and expects the stream to be good. The file then has to ship in extras, and its name is whatever info.json says. The header check for each tab probably covers the new tab as well, so the persistence tab needs the standard header too. The message list on the reference page should still match the registered messages. getvalueof and setvalueof are A_CANT and host-only, like assist and notify, and I expect them to stay off that page. That needs a look against how the reference test filters.